When a sequence of detail-dialog apply steps runs one after another, each step repeats the full panel refresh. Most of these refreshes start from the same exclusion-pass inputs as the one before them, so they find nothing new and only rewrite the panels and the notes. Each step also pushes the dialog's rows to the case. This work is wasted and slows down batches of dialog steps. The case should be refreshed once per batch, not per step, unless a step really changes what the refresh reads. Rows should reach the case once, and only where they differ from the case's. The result must stay the same as today.

Today every apply step ends in RefreshAfterApply. That function marks the case modified if its facts changed, then calls AllShow unconditionally, and each dialog's Publish writes its rows straight into the case. The exclusion pass depends only on the counts, the remembered counts, the descent levels, the sex, the school and the language. So a refresh whose inputs equal the last refresh's produces the same outcome, and the steps that follow do not read the panels or notes it rewrites. I want a scope object in DialogSet that holds such refreshes while it lives. It records the inputs of the last refresh it saw. It notes a refresh as owed when a step finds those inputs unchanged. When the scope ends, it runs the owed refresh, unless a later real refresh already cleared the debt.

I do not want to decide this inside each dialog or compare CaseFacts. The facts do not cover everything the pass reads, so I snapshot PassInputs explicitly. The engine reaches the set through CaseListener hooks: HoldRefresh, Refreshed and HoldRows. I also need an accessor for the remembered counts. A refresh must not be held when LastError is set, because a failure has to be reported. It must not be held when the scope is InputsAndResult, because that refresh closes a dialog. When the scope starts without a fresh refresh, what the last scope of this set settled still stands, or nothing is settled until the first real refresh runs. The destructor clears `settled_` before it runs the owed refresh so that refresh is not held again. TakeChoicesOf swaps in another case, so it must reset what is settled, owed and held of the rows.

Held rows are tracked by the address of each dialog's first list. When the scope ends, each is compared with the case's rows using SameRows, and only the lists that differ are published. For the descendants I compare both the male and the female lists. A test should run several steps that leave the inputs unchanged and expect exactly one refresh at the end. It should check that a step which changes the counts still refreshes at once. Panels, notes and published rows should come out identical to those from unbatched steps.